The X11 editor tests cannot check the open frame's getSize, getPosition or setSize, because the probe plugin exposes no way to reach them. Those calls should be measurable on real windows: the host's rectangle, our wrapper's position, and resizing that touches only our window.

The probe plugin already exports small C entry points that work on the open frame, such as toolkitTestPointer. A test loads them with dlsym and calls them. Nothing like that exists for the frame's geometry, so the X11 tests have no way to see how getSize, getPosition and setSize behave against real windows. I am following the same pattern: three exported functions, declared in the probe header. Each returns 0 when there is no openFrame, when a pointer is null, or when the frame call fails. getSize copies the CRect into a four-int array (left, top, right, bottom), so the test needs no toolkit types.

The test should pin several things. getSize should report the host window in root coordinates, and getPosition should read 0,0 on our wrapper window. setSize(170, 150) should return 0. The test's comment puts this down to a host that cannot "sizeWindow", but the reason that one size is refused while 200×180 succeeds still needs a look. After setSize(200, 180), only the child window should become 200×180, the host should stay 300×250, and a later idle should paint the grown area.